When a file stream or copy error is raised from a library text, only the translated message survives. Output that scripts parse then changes with the user's language, so the English wording has to be kept alongside the translated one. Separately, the check for whether two names point at the same existing file is internal to the file utilities. It is needed elsewhere, for example to refuse saving unpacked data over the file being analysed when it is reached through a link or another spelling of its path. That check should be public and should cover Windows as well as POSIX.

Today `EExtFileStreamError::CreateResFmt` and `ECopyError::CreateResFmt` each build the exception from `FormatTranslated(text, args)` alone. The untranslated text is dropped at that point, and `message()` is all a caller can read. I want the exception to carry a second string: the same text formatted with `SafeFormatArgs` but without translation. I don't want to repeat that in every `CreateResFmt`, so I'll add one protected static template in the base. It constructs the concrete type with the translated message and then fills the English field. Both factories call it, which keeps the private field out of reach of subclasses.

When a message arrives ready-made through the existing constructor, the English form just equals the message, so old call sites still give something sensible. I'll add a constructor that takes both forms for callers that compose them separately. The rethrow in `CopyData`, which builds an `ECopyError` from `error.message()`, probably loses the English text. That needs a look so the English survives the wrapping. The analysis report will gain an English error text for the verdict input, and that is the consumer that matters here.

`IsSameFile` is currently declared in an internal header, documented as comparing the name or the POSIX device and inode. I'll move the declaration into the public header and widen its comment. It should cover hard and symbolic links and other spellings of the path, and on Windows compare volume and file index. Whether the Windows implementation already does that still needs checking. Tests should pin down a few things. With a translation active, `englishMessage()` must equal the untranslated formatted text, and for a ready-made message it must equal `message()`. `IsSameFile` must return true for a hard link, a symlink and a path with `..` segments. It must return false for distinct files and for a name that does not exist.